In the non-evented walk over a `case` block, a lone value is always evaluated the slow way. This covers a literal, or a word whose value pushes itself, when no operator follows it. Each such branch condition or result pays for full expression evaluation plus a re-fetch of the case code. `case` should handle these common simple items directly, with the same results, so `case` blocks run faster.

Right now, when `EV` is false, `case_walk` tries only `number_compare` for a fast path. If that fails, it falls through to `expr_plain` and then always reloads `cc = case_code(f)`. A bare inert value, or a word bound to a value that just pushes itself, needs no expression machinery. The result is simply that value on the stack. I can add a second fast path after `number_compare` returns 0. It takes the word's value through `quick_value` (or the cell itself if it is not a word) and checks `word_pushes` or `is_inert`. It also requires that the next cell exists (`idx + 1 < win.n`) and is not a `T_word`, since a following word could be an infix operator that changes the meaning. If all of that holds, I push the value through `stack::push_slot` and set `next = idx + 1`. I handle it here rather than inside `expr_plain` because this spot already has the window and the fast-compare structure.

I also want to reload the case code only when something could have moved it. `number_compare` reports this through `moved`, and after `expr_plain` I set `moved = true`. My new push path leaves `moved` false, so it skips the reload. That is probably fine because pushing onto the stack doesn't relocate code, but I need to confirm that `push_slot` can't grow anything that `cc` refers to. `quick_value` returning null falls back to the slow path. Tests should cover literal and word branch values, and a word followed by an operator word, and check that results match the evented path. The last item in a block, where `idx + 1 < win.n` fails, still goes the slow way.